The sync class repeats the same code many times. The seven slots that queue incoming sync lists each log, check for an empty list and append to the batch for the timestamp. The saldo, present and colour-group apply routines share one loop: write a value per person, count successes and failures, warn on failure, finish the run. Keeping these copies in step is tedious and easy to get wrong. Please fold them together without changing behaviour or log text. Also, the interruption-refresh routine logs unconditionally; it should log only when the debug level is at least 1, like the rest.

Today each onNeedSync* slot (inters, people, saldo, present, grp, zones, pzt) has the same body. If Zep::debugLevel is at least 1 it prints a qDebug line with the list size and ts. Then, if the list is not empty, it appends the list to one member of mBatches[ts]. Only the format string and the target member differ. doSyncSaldo, doSyncPresent and doSyncGrp are the same kind of copy. Each opens an ApplyRun with a type name and mDb, and walks the list. For each record it calls one mDb update method with the record's uid and a value, calls run.applied() on success, otherwise warns and calls run.failed(), and at the end calls run.finish(). Only the type name, the update call and the warning text differ.

For the queue slots I'll add one private template helper. It takes the log format, a pointer to a Batch member, the list and ts. A member pointer of type List Batch::* is the cleanest way to say which field to append to, without a switch or an enum. The compiler deduces List from both the member pointer and the list argument, so each field's type has to match the slot's parameter type exactly. They probably do, since the old code appended one straight into the other, but the build will tell me. I'll keep the format strings word for word, including the ones named after the list type rather than the slot. Changing log text is not part of this job, and someone may grep for it.

For the per-person writers I'll add a second private template. It takes the ApplyRun type string, the list as a const QList<Record>, a callable that does the write and returns success, and the failure format. Every record type used here has a uid field, and the warning prints it through %u, as the old code did. A lambda that captures this reaches mDb and saldoHours, so each caller stays short and readable. I don't want a std::function or a virtual hook here. A template keeps the call inline and needs nothing new in the headers. I'll leave the debug line in each doSync* caller instead of moving it into the helper, because the texts differ, and the saldo one says doSyncClovek. That message stays exactly as it is.

There is one detail in the loop. The old code wrapped the list in qAsConst so that iterating would not detach the implicitly shared QList. Inside the helper the list is already a const reference, so a plain range-for is enough. The empty-list check stays in the queue helper, so an empty list still gets logged but does not create a batch entry through mBatches[ts]. Only the per-person writers move to the new helper. doSyncZones and the people path keep their own logic.

Both templates are private members that only this source file uses. So I declare them in the class next to applyBatch and localUidsOf and define them in the .cpp, with no need to put the bodies in the header. The applyPersonValues declaration gets a short comment saying it writes one value per person, found by the server's id. Separately, doObnovPrerusenia's qDebug gets the same debugLevel >= 1 guard as everything else.

A test should check a few things. Each onNeedSync* slot still appends to the right batch field for the given ts. An empty list does not add records to any field. The saldo, present and grp runs report the same applied and failed counts and the same warning text as before when some updates fail. The doObnovPrerusenia message appears only when the debug level is at least 1.